On 64-bit Windows this program, which runs as 32-bit, only captures and restores settings in the 32-bit registry view. Some values live under keys that Windows keeps separately for 64-bit programs, and the "win64" object library path is one of them. Neither is written to the capture file, and neither is put back by -capture and -restore, so a 64-bit install can stay changed after a restore. The capture file should hold those 64-bit-view values too, a restore should write them back, and messages should say which view a value belongs to. On 32-bit Windows nothing should change.

Today every entry in `RestoreSet` is read and written with no view flag. `capture` passes 0 to `readStringValue`, and `readDwordValue` and `readRawValue` get no view at all. `captureHiveText` names an entry only by its root hive. In a 32-bit process on 64-bit Windows, WOW64 sends a read or write under a redirected key to the 32-bit copy. So the 64-bit copies of the fixed rows and the win64 object library path are never seen. The capture file cannot even tell the two copies apart, because both would get the same hive text, key and value name.

I want each `SavedValue` to carry a `RegistryView` and have `viewFlag` turn it into a REGSAM at every registry call. That covers `readRawValue` and `writeRawValue`, which need a new view parameter that defaults to 0, and the capture reads. One alternative is to mark the view inside the key string, but that string goes straight to the open calls. A second `RestoreSet` just for the 64-bit view would double the file handling. A field on the entry keeps one list, one capture file and one identity map. With defaults of `RegistryView::Own` on `add` and `addNumber` and of 0 on the raw helpers, existing callers keep working unchanged.

The capture file needs the view in its identity. I'll put it in the hive text through `capturedHiveText`, and only for the 64-bit view. Lines for the process's own view then read exactly as before, and files written earlier still match. The `firstEntry` map in `load` is keyed on that same text, so the same key and value name in both views become two distinct entries instead of one covering the other. `describeValue` is for people, not the file. It should use the plain hive text and append `registryViewNote`, so the view is shown once in readable form and not as file syntax.

Which values exist only in the 64-bit view is data, so `addView64Values` takes them from `view64CaptureValues` and adds them only when `isWow64System` is true. That function has to cope with systems that do not have `IsWow64Process`, so I look it up with `GetProcAddress` on kernel32 and treat a missing function as a 32-bit system. The module handle comes from `GetModuleHandleA`, so it must not be freed. Both `captureToFile` and `restoreFromFile` call `addView64Values` right after `addFixedValues`, so the two sides agree on the set.

Several edge cases still need a look. A file captured on 32-bit Windows and restored on 64-bit will have no 64-bit lines. A file captured on 64-bit and restored on 32-bit will have lines that match no entry. I need to check what `load` and `fileNotes` say in both cases. Outside this file, the journal must copy the view and use it. That means `journalEntryOf`, `currentState`, `writeRecorded`, `sameValue` and the foreign-value check, so a journal entry cannot be matched to the wrong copy. `restoreAndVerify` and `writeBack` must also pass `viewFlag`, and `saveDefaultSettings` must forward `row.view` from `recordedRows`.

Tests should pin several things down. A capture file round trip must keep a 64-bit-view value separate from the same key in the process's own view. Own-view lines must keep their earlier hive text. `describeValue` must carry the view note. On a non-WOW64 system, `addView64Values` must add nothing. Restore and verify must read back through the same view they wrote to.